The check report window is created with no parent, so it can drop behind the editor's main window. This happens most after CheckAfterOpen shows it without taking focus. It should stay on top of the window it reports on and still not block that window or take its keys.

Today ShowReport(bool activate) fits and centres the form whenever it is shown while not visible. It then sets WA_ShowWithoutActivating from activate. The form has no parent, so the window manager treats it as an independent top-level window. When the main window is raised or clicked, the report goes behind it. Reparenting the QWidget to the main window would fix the stacking, but it would also change ownership and lifetime and could change the window flags. I would rather keep the form as it is made and only give its native window a transient parent.

So ShowReport takes an optional QWidget* owner, defaulting to nullptr so other callers keep working. When the owner's window has a windowHandle, I call create() to make sure our own handle exists before showing. Then I set our QWindow's transient parent to the owner's top-level window handle. CheckPack and CheckAfterOpen pass host_.DialogParent(). A test should check that transientParent() matches the owner's window handle after both the activating and the non-activating calls.